Several lines in the image resampling code run past the project's configured column limit. The bodies of `Premultiply`, `Bilinear` and `Resample` contain long lines, as do neighbouring GDI and GDI+ declarations and wrappers. As a result, these files do not match what the formatter produces, so every later edit picks up unrelated formatting noise. I want the resampling file brought in line with the formatter's output, with no change in behaviour, so that future work on it produces clean, focused diffs.

The resampler itself is fine. `Premultiply` scales each colour channel by alpha with rounding. `Bilinear` clamps its four neighbours to the `Area` and blends them premultiplied. `Resample` builds the clipped `Area` and skips output pixels whose source coordinate falls outside it. The only problem is layout. The one-line channel loop in `Premultiply`, the four-element `p` initialiser, the `Area` brace initialiser, and the out-of-picture test with its trailing comment are all wider than the formatter allows. Running the formatter over the file would therefore rewrite them.

I will let the formatter's wrapping decide the result rather than restructure the code by hand. I could shorten names, pull the channel expression into a temporary, or add braces around the single-statement `for` and `if`. Each of those is a real code edit dressed up as formatting, and each would make this change harder to review. The file already uses unbraced one-line `if` bodies such as `if (a == 255) return argb;`. So wrapping the loop body and the `continue` onto their own indented lines stays consistent with that style. The `// beyond the picture` comment has to move with the `continue` so that it still labels the skip.

The same pass belongs in the companion files. The GDI+ header and its implementation have long declarations for `GdipDrawImageRectRectI`, `GdipCreateBitmapFromScan0`, `GdiplusStartup` and the `GdiplusStartupInput` constructor that need wrapping. In the GDI header the formatter does the opposite in places: it joins the `SetDIBitsToDevice` and `StretchDIBits` parameter lists onto fewer lines and re-wraps `BitBlt` and `DrawStateW`. This confirms that I should reproduce the tool's output exactly rather than wrap by eye. Any other files that still differ from the formatter probably need a look as well.

Only whitespace and line breaks move, and every token stays in the same order, so nothing observable should change. The check I care about is that the formatter, run in check mode, reports no differences for these files. Beyond that, the existing resampling tests should still pass unchanged. That covers nearest-neighbour versus bilinear output, premultiplication at full and partial alpha, and transparent pixels where the source rectangle extends past the picture. Those tests show that no expression was disturbed during the rewrap.